Some lines across the code base do not match the project's formatter style. One example is the kKindsByPriority array initializer, whose columns do not line up. Others are a test's pair array whose continuation lines are under-indented, and a few long function signatures and expressions. The formatter's output should be the canonical layout, with no change in behaviour, so that formatting checks pass and later changes stay free of noise.

The kKindsByPriority initializer lists the nine ImageKind values across two rows: first package, sboot, eboot, flashImage, sbootNb0, then ebootOut, ipl, iplNb0, nkOut. The columns are padded by hand, and the padding does not match what the formatter's alignment of braced lists produces. The formatter would pad package and sboot differently, so ebootOut and ipl sit in the same columns as the entries above them. I will apply exactly the formatter's whitespace. The order of the elements matters, because it is the priority in which a file name gets a kind, so that order must stay the same.

Other files need the same treatment. In a test, the continuation lines of a pair array must sit under the first pair's opening brace. NotFoundReason's parameters and its any_of lambda need re-wrapping. The conditional expression that builds the found-count string in RunReason needs re-breaking. None of this changes any tokens, so the existing tests should pass as they are. The check worth keeping is that a format run over these files leaves them unchanged.